The destroy races only ever run with a single child, so nothing shows that one child's stop leaves the others alone. When a child ignores its stop event and its destroy waits out a long grace, a destroy, kill, relaunch or last Uninit of another child must still answer at once and end its own child only once. Each of those races should be pinned down while an unrelated child's destroy is still waiting out its grace. That destroy must stay pending until the host ends it, and its hpid must stay taken until then.

Today the parameterised StopRaces test starts one child on hpid 0, runs a destroy of it on its own thread and races it against something else: the child's own repeated exits, a relaunch waiting after its first exit, a kill of the same hpid, or the last Uninit. It checks the answers, that the child is gone, that "[hpid=0] process destroy success." is logged exactly once, and that hpids 0 and 1 can be handed out again. Nothing in it shows what happens when a second child's stop is in progress. A lock held across a grace period, or one shared wait, could stall every race case, and this test would not notice.

To cover that, each case also starts a second child in "ignore" mode, with its report going to b.report, so it lands on hpid 1. A thread calls KESTRAVO_DestroyProcess(1, 30000) on it. The 30 second grace is long enough that it cannot finish on its own during the test. Before the race begins I wait for the log to hold exactly one "[pid=1]Prepare to destroy process!" line. That way the slow destroy is known to be under way and is not merely queued. For the afterExit case I keep the wait for hpid 0's first exit after this point, so the relaunch waits inside the other child's grace.

After the answers are checked, the slow destroy must still be pending, with slow at -1. The LastUninit case is the exception, because the Uninit may already have ended it, so there I accept any value. That single check carries the point of the test: the race answered while the other grace still ran. The check that the child is gone also has to change. ProcessesNamingMe will still list the ignoring child, so I only require that no remaining process has "a.report" in its /proc cmdline.

Hpid reuse changes as well. While the slow destroy runs, hpid 1 is still held, so the next two creates must return 0 and 2. If hpid 1 came back early, the table would be freeing an entry before its destroy ended. In the LastUninit case the Uninit ends the slow destroy. I join that thread there, expect 0 from it, re-init, and then expect 0 and 1 as before. I note in a comment why 1 is free only then.

In the other cases, Stop() ends the host, and the slow destroy should return 0 through it. So I join after Stop() and expect 0. I think that means the 30 s grace never really elapses, but I still need to check that Stop does go through the last Uninit and does not block behind the grace. The assertion that no message about hpid 0 arrives after its destroy returned stays as it is. I also line up the comments in the StopRace struct again.

Outside this file, a library test should cover a restart of another child during a long grace, and the benchmarks should get a restart-during-grace row and parallel destroy rows. If the tests show that a stop still serialises other calls, the library's destroy path will need a look to find what it holds while it waits.